Requests whose URL uses an uppercase scheme or host, for example "HTTPS://LOCALHOST:port/...", fail or are handled differently from the same URL in lowercase. URL schemes and hostnames are case-insensitive, so such requests should fetch normally and return the right status, length and body.

The StatusLengthAndBody test builds every URL through server_->HttpUrl or server_->HttpsUrl. Those probably always produce lowercase schemes and hosts, so uppercase input is never exercised. My guess is that the request path compares or dispatches on the scheme with a case-sensitive string match such as "https". An uppercase "HTTPS" would then be rejected or sent down the wrong path. The host has the same problem wherever it is compared, for instance against localhost or a certificate name. I still need to find where the scheme is parsed and where the host is matched. I'd rather normalize case there, or compare case-insensitively, than have callers lowercase URLs, because a URL typed by a user or taken from a redirect can arrive in any case.

Only the scheme and host should be case-folded. The path and query are case-sensitive and must stay untouched, so "/test/bytes?n=3" has to reach the server as written. I will add a table entry built from the literal "HTTPS://LOCALHOST:" plus server_->HttpsPort(). It should expect status 200, length 3 and Pattern(3). That pins down that the TLS connection works through an uppercase scheme and host and that the body comes through intact.